The simulator's SMTP test-mail handler ignores the general per-request failure mechanism the simulator offers. A test can make other requests fail with a chosen error text. `smtp2_send_test_mail` only follows the world's fixed SMTP outcome: silence, success, or a canned 535 authentication failure. We want a failure set for `smtp2_send_test_mail` to take effect whatever the configured outcome is. The test status should then report that failure text. This lets client tests check how arbitrary SMTP error messages are displayed.

Today the handler for `smtp2_send_test_mail` calls `testMailReports` with only `w->smtpOutcome` and the request. With Silence it returns no replies. With Success it sends a "Connecting to server:port" status 1 and then, after `smtpTestReportDelayMs`, a status 100 carrying the 250 OK line. Any other outcome sends the same connecting status and then status 3 with the fixed "535 5.7.8 Authentication credentials invalid". The world now has a per-request failure that a test can set, and `smtp2_send_test_mail` is in the set of requests that carry a result. The handler does not consult that failure, so a failure set for this request changes nothing.

I'll pass `w->requestFailure(request.name)` into `testMailReports` as an extra string. I'd rather not fold the failure into `smtpOutcome`, because that would lose the chosen text. A non-empty failure overrides both Silence and Success, so the request always answers once a failure is set. It still sends the connecting status first and then status 3 after the same delay, carrying the given text in place of the 535 line. With an empty failure, every path behaves exactly as before, including the default 535 for the failure outcome. I assume `requestFailure` returns an empty string when nothing is set; that needs a check in the world code.

A test should cover four things. First, Silence with a failure set yields two replies ending in status 3 with that exact text. Second, Success with a failure set no longer reports 250. Third, clearing the failure restores the old behaviour for each outcome. Fourth, the connecting line still uses the `smtp2_server` and `smtp2_port` values.